The headless main-window tests check several things that other tests already cover, or should cover. Examples: that non-web addresses from new windows are dropped, the exact pixel spot of the version label, and the whole yes-then-no path of the close question. Each change to layout or to the address filter then breaks several tests at once, and it is unclear which test owns which behaviour. Each behaviour should be pinned in one place. The main-window tests should keep only what is theirs: every view hands new windows on, the label is shown, and answering no quits and is remembered.

Today the start-page test does more than check that every view passes new windows on to the browser. It also sends `file:///etc/passwd` and `javascript:alert(1)` through two of the views and expects them to be dropped. That is the address filter's job. Testing it here ties this test to the filter's rules. I will keep only the portal's `HTTP://127.0.0.1/` case, which shows the address is passed on in normal form. The comment will then say that new windows go through the address filter. The matching `file:///usr/bin/xterm` line in the popup-ad test goes for the same reason. Before I rely on this, I still need to confirm that the filter's own tests cover the file and javascript schemes.

The layout test asserts the version label's origin at exactly 12,575. The rectangles of the controls that matter to the layout are already pinned in that test. An exact spot for a caption label only adds brittleness. What matters for the main window is that "Lumora 9.0" is visible, so a `Shown` check on the captioned label is enough.

The close-question test currently answers yes, checks that the window hides and is not asked again, then resets "ts", answers no and checks the quit. The yes half is also exercised elsewhere. The comment should say so honestly: the GUI tests escape and answer the question, then close to a tray host, and the tray icon test answers yes. I will narrow this test to the no answer and name it after that, `CloseQuestionAnsweredNoQuitsForGood`. The test queues `MessageAnswer::No`, clicks 关闭, expects exactly one message with the 提示 title and text, expects `form_->Unloaded()`, and expects "ts" plus "quit" to read "11". That stored value is what keeps the question from coming again. Dismissal and what yes stores stay out of this test, and the comment points to where they live. I still have to check the tray icon test actually asserts the hide and that yes is not asked again, or this step loses coverage.

Other tests get the same treatment. In the tray menu test, the back, forward and home navigation checks become one loop over caption and address pairs, and the three counts are compared as a tuple. In the settings dialog test, the tab colour check goes, and the link-opened assertion moves to a single check after both clicks, marked "once". The sheet test keeps only the sheets whose cells sit on the caption band, plus the frame.

None of this changes product code, so the risk is lost coverage, not broken behaviour. For each deletion I need another test that pins the same thing. Where that is only probable, I have to confirm it before dropping the assertion.